Today the main window's start-up decides on its own where the program's data lives: it takes the process's current directory as the program folder. Because of that, anything that drives the program without the Qt window, such as a batch tool running build and refill, cannot say which folder's data, pic, snd and rek directories to use. The start-up and close are also tied to one broad commands object and make the close stop a running fill themselves. The wanted outcome is that the caller names the program folder, that start-up needs only the puzzle commands, and that the close no longer stops a fill itself.

Right now FormCreate begins by setting state.settings.ProgramDir from CurrentProgramDir, which asks std::filesystem::current_path and falls back to "." on error. Two later steps depend on this folder: RestoreSettings and LoadAdvertList(state.settings.ProgramDir, host). So the folder is fixed to the working directory, and a caller that builds the program without the window has no way to point it elsewhere. FormClose takes the whole Commands object only to call MainWindowClosing before it saves settings.

The command core that owns the state already takes a program_dir in its constructor and stores it in state.settings.ProgramDir before anything else runs. So FormCreate can simply trust the state and stop overwriting the field. CurrentProgramDir and DataFolder, along with the system_error include they needed, can then leave this file. Whoever still uses DataFolder needs a check. The Qt window will probably compute the directory itself. LoadStartPuzzle and FormCreate use the commands only to load and draw puzzles, so they can take PuzzleCommands instead of the old Commands. That narrows what start-up depends on and fits the core's split into one command group per file. For the close, I keep the stop in the core: CommandCore::FormClose calls MainWindowClosing and then the free FormClose. The free function no longer takes commands, and its header comment now says it runs once a running fill has been stopped. I could have passed a callback instead, but the core is the one place that knows about long commands, so the stop belongs there.

Edge cases: if the core is given an empty program_dir, the paths become "/data" and similar, and there is no "." fallback any more. That choice now belongs to the caller. Tests should pin down three things. FormCreate has to read settings and adverts from the folder given to the core, not from the current directory. FormClose still returns false after a failed write. And a close that happens during a fill stops the fill before the settings are written.